When the enum class constructor gets an unexpected keyword argument, it builds the error message from the key in a way that can run user-defined code, such as a str subclass's methods. The message should instead use only the key's text. Non-string keys should also get a clear "keywords must be strings" error.

In bind_value, the loop over kwargs treats a key as "value" only when PyUnicode_Check passes and PyUnicode_CompareWithASCIIString matches. Every other key, whether a str, a str subclass or a non-string, goes into a PyErr_Format call with '%S'. '%S' calls PyObject_Str on the key. That can dispatch to a str subclass's __str__, or to an arbitrary object's __str__, while the error message is being built. It also gives the same "unexpected keyword argument" text for a non-string key, which is misleading.

I am splitting the check into two steps. A non-unicode key fails at once with "keywords must be strings", which matches CPython's own wording. A unicode key that is not "value" is reported with '%U'. '%U' copies the characters directly and calls no methods. I am adding a comment so that nobody switches it back to '%S'. Tests should check three cases: a str subclass key with a __str__ override that is never called and whose raw text shows in the message, a non-string key in kwargs that raises the strings error, and "value" that still binds normally.